The stand-alone host tool can load a plug-in, keep it alive for a while with the message loop running, and then release it. It cannot show anything the plug-in does during that time. When a plug-in is connected to a hardware device, I want to see from the command line every parameter value it takes from the device and reports to the host. I also want to make one host-side parameter change after the device's values have arrived, so I can check that the change goes back to the device. A script has to be able to tell from the exit code when nothing was reported or the change could not be made.

Right now `run` loads the instance, prints the report and, when `--seconds` is given, spins the message loop in a hand-written loop. It computes a deadline and calls `runDispatchLoopUntil` in slices of at most 100 ms plus one, then stops at the deadline or when the loop is asked to quit. After that it resets the instance and always returns `exitOk`. Nothing watches the instance's parameters. A device-backed plug-in can push values from the device's panel to the host, and the tool has no way to show that or to answer it with a host-side change.

I'll pull the timed loop out into a small helper that takes a callback and calls it between slices. The plain `--seconds` run passes an empty callback, and the new following mode passes one that polls for parameter changes. I'm cutting the slice length to 20 ms plus one. A callback that runs only between slices would otherwise notice changes, and the settle point, up to about a tenth of a second late. That matters once I timestamp the first report and wait a fixed time after it. For the watching itself I'll reuse `quell::host::ParameterWatch`, which the new device-link tests also construct on a loaded instance. Its `takeNew()` hands back the changes seen since the last call, each with an index and a value. That keeps what the tool does the same as what the tests check. I don't want to write a second listener here.

The new options are `--follow-device N` and `--set-parameter I=V`. Parsing `I=V` has to be strict in the same way `takeNumber` is. There must be an `=`. Both halves must parse as numbers. The index must be whole, not negative and not absurdly large. The value must be in 0..1, because `setValue` takes a normalised value. A `--set-parameter` without `--follow-device` is rejected as a usage error, since there would be no point at which to apply it. Following runs after the plain `--seconds` wait, if one was asked for, and before the release. Its result becomes the exit code.

The follower class prints one line per new value for each parameter. A plug-in may report the same value again on every pass while the device keeps the control marked as changed, so repeats are counted and summarised at the end instead of flooding the output. The time of the first report is the anchor. The host's own change waits `settleAfterFirstValuesMs` after it, because a load from the device runs over a few timer passes, and setting a value too early could be overwritten or could race with that load. An index that is out of range only shows up once the instance is known, so it is reported then and marked as a failure, not caught while parsing.

Failures share one new exit code, 3. It covers no parameter change reported at all, the follow time running out before the settle point arrived, and an index the plug-in doesn't have. The usage text has to describe both options and the new code. The top-of-file comment should mention following the device, and `<map>` and `<optional>` need to be included.

A test should pin down the following. Running against the emulated device prints the values the device pushes, and prints repeated values only once. A `--set-parameter` after settling leads to a knob request reaching the device. The tool exits 3 when the device is silent or the index is out of range, and exits 2 for `--set-parameter` used alone or with a malformed `I=V`.